When the disk is full or the image folder is read-only, images stay only in memory. Today the app can quit, or a Windows logoff or shutdown can proceed, and those images are silently lost. Before the program ends, every image should be on disk. If that cannot be done, the app should stay running and tell the user why.

Today the exit command, OnExitqor, tears down without checking whether the image queue still holds images that never reached the disk. A session end (WM_QUERYENDSESSION or WM_ENDSESSION) is not handled at all, so those images die with the process. I want one helper, SaveImagesBeforeEnd, that asks the queue for its unsaved count and tries SaveUnsaved. It logs a fatal line naming the folder when images remain, and returns whether everything is now on disk. The caller, not the helper, shows the message box, because the callers differ.

OnExitqor uses the helper twice: once before anything stops, and again after ShutdownAcqSystem, since a frame read during the stop can land in the store. On the second failure it has to undo m_bExiting and get the pipe served again. OnQueryEndSession must answer quickly, so when images remain unsaved it returns FALSE and posts a message that shows the box later. OnEndSession with ending set makes a last attempt. The string resource and the message id also need to be added. A test should fill the queue against an unwritable folder and check that exit is refused, that the query returns FALSE, and that a writable folder lets both proceed.